The PCA954x multiplexer window, like the other I/O-expander and switch windows, sends its bus traffic through the chip host and a shared exchange helper. We want bus access to come from an I²C bus object the window is given. That way host duties (error messages, services) stay apart from bus transactions.

Today TfrmPCA954x takes a ChipHost and runs both its write (WriteByte) and its panel read (btnPCA954xReadClick) through exchange(host(), ...), the helper from control_transfer. That ties the window to whatever the host exposes for transactions. The sibling windows (PCA8550, PCA9556, PCA9541, PCA9543) are being moved the same way, so I follow their pattern rather than adding a bus accessor to the host. The constructor takes a plain Host for UI duties and an I2cBus reference, which is held in m_bus. In the header, a forward declaration of I2cBus is enough. Transactions become m_bus.transact with the same expected lengths and the kShortSend timeouts. host().ErrorMessage still reports status.

The exchange helper and the chip_host include go away, and i2c_bus.h and host.h come in. Whoever builds the window, probably a factory or tests, needs to pass the bus and that still needs checking. A test should check that a write puts the control byte on the bus with the write address. It should also check that a failed read leaves the display untouched.